Several places each build their own list of a side's legal moves: the same nested scan over board squares and hand pieces, with its own move struct. The copies can drift apart. One already differs in whether it applies promotion to each move. I want a single shared way to enumerate one side's legal moves, used by every caller, so they all see the same moves in the same order.

This file's MAN合法手 sets the two-pawn flags, then walks every MAN piece on the board and every destination, keeping pairs where 移動チェック returns 定数_ON. Next it walks hand pieces 1..7 with 持駒列_MAN and row k+2, using 打駒_MAN codes. It also declares its own local 手 struct. Another test does the same for either side. The self-play code has a third copy that folds promotion into the board moves. I am moving the enumeration into the move-check module as 合法手一覧(局, COM側, out), next to a shared 指し手 struct and a 合法手最大数 capacity of 81*81 + 7*81.

The shared version leaves promotion out and records each piece with its own code. Self-play applies 調査_駒成 only to the move it picks. I keep the existing order: board moves by origin column, origin row, destination; then drops by hand index and destination. That way this test's expectations about content and order should hold. Here I make 手 an alias of 指し手, size a vector to the maximum, and resize it to the returned count. Tests should confirm that the count matches the old enumeration for MAN, with identical elements and order.